HCL positions are being shrunk to 32-bit fields to save memory. Protocol positions can still reach 2^32-1, so converting the largest ones into HCL positions would overflow. The conversion must stay in range and still land past the end of any accepted text.

Today ToHCLPos widens each protocol field to int64_t and adds one. That only works because hcl::Pos holds int64_t. I'm narrowing Pos to int32_t, since a parse makes ranges by the hundred thousand. After that, a line or character of 4294967295 plus one no longer fits. I'm not making the conversion fail or wrap. It should clamp at the int32 maximum instead. The lexer now refuses texts beyond kMaxSourceBytes, which is 2^31-2, so 2^31-1 still lies past the end of every node. A lookup at a clamped position then behaves like one at the end of the file. Negative values can't occur, because the inputs are unsigned plus one. Only the upper bound needs clamping.

The position test should pin down two things. Max-valued inputs should become {2147483647, 2147483647, 0}, and the edge 2147483646 should map exactly to the maximum without clamping. Elsewhere, the benchmark's int64_t loop variables need to become int32_t. The lexer also needs its size guard, which I'll check with an mmap-backed test.